When a 32-bit BMP with an alpha channel has noisy, incompressible alpha, the converter should handle the soft mask the same way it already handles incompressible colour data. Deflate should be dropped when it does not pay. The mask stream should be written raw with no /Filter, and the tool should tell the user it did so. Today only the main image gets this treatment, so a noisy alpha can make the PDF bigger than it needs to be, and the user learns nothing about it.

The converter already decides, for the colour image stream, whether deflate output beats the raw bytes by enough slack. If it does not, it stores the stream uncompressed and prints a note. Existing tests in IncompressibleAndTruncatedBitmaps check this for noisy colour bitmaps. The soft mask built from a BMP's alpha channel is probably always deflated, so random alpha grows the file and leaves no trace in the output. I want the mask path to make the same decision through the same code rather than a second copy of the size check. The message should name the soft mask, worded "to the soft mask; stored uncompressed", so users can tell which stream fell back.

For the test I build a 2000×2000, 32-bit BMP with compression 6 (alpha bit fields). The masks put alpha in the top byte, and the body is noise_bytes with seed 32. The size has to be large enough that zlib's stored-block overhead exceeds the slack; a tiny image might not trip the fallback. After conversion the test checks that the message appears and that qpdf --check passes. It then reads object 4, which is probably the image XObject, and follows its /SMask reference with atoi on the text after "/SMask ". That needs cstdlib. The mask object should have no /Filter.

The strongest check is on the bytes. stream_data for the mask must be exactly width×height bytes. Each sampled row, every 97th, must equal byte 3 of each pixel in the source, with rows flipped because BMP stores bottom-up. That pins both the alpha extraction and the raw layout, so a stray predictor or row padding would show up.